Every failure built with `Fail` looks the same to callers: only a message string comes back. Code that consumes these errors cannot tell malformed input apart from an internal fault. Malformed input includes a bad YAML key, a repeated field, a merge of the wrong shape, or an unparseable CA reply. An internal fault is something like running out of memory or exhausting ID draws. That distinction matters for how errors are reported and handled. Each failure raised in the YAML mapping decoder, and in its siblings across the project, should carry a category that says which kind of failure it is. The messages themselves stay unchanged.

In this header, `WrongKind`, the `not_mapping` lambda in `DecodeMerge`, and the checks in `DecodeMapping` all call `Fail` with only a message. There are three checks in `DecodeMapping`: a key that is not a scalar, merges nested past `kMaxMergeDepth`, and a key repeated in the same mapping. Each message starts with `LinePrefix`. Nothing tells a caller what class of failure occurred, so anyone wanting to react differently to bad input would have to inspect the text. That is brittle.

Every one of these failures comes from the shape of the document the user wrote, so each should be tagged `ErrorKind::kParse`. I am passing the kind explicitly at every call site rather than giving `Fail` a default. A default would let untagged sites silently claim a category. Being explicit forces a decision everywhere. Some sites elsewhere really are `kInternal`, such as an allocation failure or `FreshID` running out of draws, so a blanket default would misclassify them. The overload of `Fail` that takes an `ErrorKind` lives in util/error.h, and I need to check that it accepts these arguments. Paths that only forward an existing error, like `Fail(value.error())`, should keep whatever kind they already carry. I also need to confirm that forwarding an error preserves its kind rather than resetting it.

The same tagging has to happen in the node registry decoder, the server config reader, the ACME directory parsing, the certificate loading, and the store. The merge-depth case deserves care: it is about the document being too deep, not about malformed syntax, but it is still a property of the input, so `kParse` fits. While I am here, clang-format wants the `yaml/` includes sorted after `util/`, and the longer calls need rewrapping.

Tests should feed a repeated key, a non-scalar key, a merge of a scalar, and a document that nests merges beyond the limit. Each should assert that the returned error's kind is parse and that the message text, including the line prefix, stays exactly as before.